The project's C and C++ sources do not follow one layout. This header hand-aligns its macro values in columns and wraps long prototypes early. Other files overrun the width that wrapping elsewhere suggests, or align things differently. Every edit tempts someone to re-align neighbouring lines by hand, and review diffs fill with whitespace noise. I want the header, the tool code and the tests laid out under one mechanical style, with nothing changing in behaviour, so later changes show only what they mean.

Right now this header spaces its macro values by hand. KX_DS_SUFFIX, the RDN macros, the KX_SEARCH_ALL/ONE/CHILDREN disciplines and the KX_DSCONF limits all have their values pushed into a column with runs of spaces. Prototypes such as _kx_dsConnect, kx_ldap_rebind_callback, _kx_ldapOpen and search_for_entries break well before a long line would need to. The other sources follow no single rule either. Some lines in the tool and test code run far past the width the header keeps to. Initializer lists and ternaries are packed or split at whim. Trailing comments in an enum sit one space from the code.

The cause is simply that there is no shared style that tooling can apply. My plan is to let one formatter configuration lay out everything. I will not patch a few files by hand, because hand alignment is what drifts. So in this header each define takes a single space before its value. The trailing comments on the search disciplines stay together in one column, now measured from the longest define. The long prototypes are rewrapped to fill the line before continuing, with the continuation aligned under the opening parenthesis as before. The same rule rewraps the bind and count helpers, the field table templates and the test helpers elsewhere. It spreads the Config initializer one member per line and puts two spaces before trailing comments.

I weighed keeping the aligned define columns by configuring the formatter to align consecutive macros. I decided against it. Aligned blocks shift every neighbour whenever a longer name is added, and that is exactly the diff noise this work is meant to remove. Only the trailing comments keep an aligned column, since that is the formatter's default and reads fine.

None of this may change meaning. I need to be careful with the preprocessor lines. The macro bodies must keep their exact tokens: the quoted strings "o=kxdata", "kxName=users" and the rest, and the numbers 0, 1, 2, 1024, 1000 and 100. The extern "C" block and the GCC visibility push around the declarations have to stay in place, because the library's exported symbols depend on them. Parameter names and order in the rewrapped prototypes must come through untouched. In the test file the syslog overrides, __vsyslog_chk included, only move onto more lines. The shell command built in tool() must concatenate the same pieces in the same order, even though its ternary is broken differently.

For checking, the build should compile as before without new warnings, and the existing tests should pass unchanged, since no logic moves. The useful thing to pin down going forward is that the formatter leaves the tree unchanged when run again. A check that fails on any formatting difference would keep the layout from drifting back. I still need to look at whether any generated or vendored sources should be excluded from that check.